QuantizeMedianCut takes a set of actions (clear table, count colours, build palette, map pixels), but today each call starts with empty colour chains and an empty box list. Counting colours in one call and building the palette in a later call therefore gives a palette built from nothing. A shared palette for several images cannot be made this way. The actions should really work across calls: count the colours of several images, build one palette from all of them, then map each image. Clearing should forget what was counted before. Conversions running on different threads must not interfere with each other.

Right now QuantizeMedianCut declares Chains, 32768 hash chains of TColorNode, and Boxes as locals. Everything that qaCountColors collects is gone when the call returns. Building the palette drains each chain into Boxes[0] and clears the chain as it goes. So the actions only make sense together in one call. The flags suggest they were meant to be split over calls, and the tests I want will do exactly that: count two images, build, then map with qaMapPixels. Mapping has to find the boxes that the earlier build made.

I am keeping the tables alive between calls in a thread_local struct returned by a small accessor. A plain static would let two threads converting images corrupt each other. Passing a state object in would change the signature for every caller. Chains stays empty until counting needs it, then resizes to 32768, so a thread that never quantizes pays nothing. qaClearTable clears Chains. After the build moves the nodes into boxes, Chains is cleared and shrunk, so the next count starts fresh. Boxes has to survive for mapping. Because Boxes now persists, resize(1) is no longer enough: it would keep a stale first box. I use assign(1, TBox{}) instead. The order of actions inside one call still matters: clearing before counting lets a single call such as clear|count|build work.

Tests should pin down a few things. Counting two images and then building makes one palette where a colour seen three times comes first. The empty slot is black. The other two colours are present in either order. A mapping-only call uses the earlier boxes and writes nothing to its palette argument. Clearing drops colours counted before it, even when the clear comes in the same call that counts and builds.